OpenDriver in CMiscCommon cleans up by hand on every failure: each early return destroys the device information set, frees the interface detail block, closes the registry key or frees the version buffer, and saves and restores the last-error value around that work. The lists differ from branch to branch. Adding a step or reordering one can easily leak a resource or leave the wrong error code behind. The function should release everything it acquired on every way out, automatically. Each failure must still report its own status, error text and last-error value, and callers must see no change in behaviour.

Today OpenDriver repeats the same routine at every failure. It reads the last-error value, sets the error text, tears down whatever exists at that point, puts the saved value back and returns a status. The teardown list grows as the function goes on. After the enumeration only the set is destroyed. After the second detail query the detail block is also released. Inside the version read the registry key is closed too, and once the version buffer exists it is freed and `_szVersion` is set back to null. The CreateFile failure releases only the detail block, because the set has already been destroyed. Each branch is easy to get slightly wrong. The comment on the `_szVersion` allocation failure suggests that at least one of them once did.

The root problem is that ownership lives in the control flow instead of in objects. I want scoped owners for the set, the detail block, the registry key and the version buffer, taken from platform/scoped.h. The encapsulated DeviceIoControl path includes that header as well, so both files handle heap blocks the same way. With owners in place, every failure reduces to a single call to a local `fail` lambda. It sets the text (probably through `_SetErrorText` as a format, "OpenDriver: %s"), sets the chosen last-error value and returns the status. The owners then release their resources as the function unwinds.

One ordering matters. Before, the last-error value was restored after the cleanup. Now it is set first, and the destructors run after the return value already exists. This only works if releasing a set, key or block leaves the last-error value untouched. I need to confirm the scoped owners save and restore it, because the whole contract depends on it. I also keep evaluating `GetLastErrorValue()` as an argument to `fail`, so the value is read before `_SetErrorText` has a chance to change it. The registry query is still the exception: its failure code comes back as the return value and is passed to `fail` directly.

`_szVersion` needs care. Before, the buffer was assigned to the member straight away, filled in place, and freed and reset to null if the query failed. I want the buffer in a local owner and moved into `_szVersion` with `Release()` only after the query succeeds. That way a failed allocation or query leaves the member null, and the next call tries again. The set is still destroyed before the device is opened, now by `set.Reset()`. The detail block lives until the function returns, because `DevicePathOf` needs it for `OpenDevice`. The device handle stays a plain local that is copied into `_hDevice` only on success, so a failed open never overwrites a handle we already hold.

Release order changes a little. On a query failure the version buffer, key, detail block and set now go in reverse order of acquisition. The old code destroyed the set first. I don't expect any platform call to care about this, but it is worth noting.

Tests should drive each failure in turn through the test platform's scripted failures and allocation-failure counter. For each one they should check the returned status, the error text and that the last-error value equals the injected code or the registry's return. Afterwards there should be no live set, key or heap block left over, which the test backend tracks across Reset. They should also check that `_szVersion` stays null after the version allocation or query fails, that a later successful call fills it in, and that a failed open leaves an existing handle in place.